At large decimation factors the FPGA generator names and lays out decimated delay-line registers from one flat tap delay in input samples. That count can overflow 64 bits, and it can make the input-rate chain grow with the decimation. The register names in the layout and in the emitted Verilog should stay correct and small at any decimation, and both should agree exactly.

Today FpgaTapName takes a decimation and a single delay in samples, computed by the pipeline's TapDelay as tap + latency - (stages - stage) * decimation. It then splits that into "slow" period and phase by division and modulo. With a huge decimation, the product and the latency no longer fit in int64_t. A negative or oddly based delay would also give a wrong split. The pipeline now keeps the latency as a stage base in periods less a tap base in samples, and it offers TapAt, which returns the period and phase directly with floor semantics. TapDelay is now only meant for decimation 1.

So I change FpgaTapName to take the pipeline, the tap and the reading stage. At decimation 1 it keeps the "tap" + (TapDelay + 1) name. Otherwise it names "slow" + Period + "_" + Phase from TapAt, with no arithmetic on a flat delay. PlanSplitOutput and the writer's TapName both pass tap and stage, so the layout and the Verilog share one naming path. A test should cover a decimation above the tap count, with reads of earlier taps at later stages. It should check that the names stay in a small range and match between the layout and the writer. The phase must never come out negative.